The words the window shows are scattered as constants through the headers that use them: the file-list model header holds the row reasons and markers, the main window header holds captions and tips, the list view header holds its empty-list text, and the column headers sit in the model source. They should all live in one place, apart from the code. Separately, a row's extra detail is stored as finished text keyed by the file name's text. Two names that differ only in bytes that are not UTF-8 can show the same text, so one row can end up with another's reason. Each row should keep its own detail, and the words should be made only when the row is shown.

Today this header defines kRenamePrefix next to a set of strings: the markers for already-renamed and unknown rows, kNoStampText, and every kReason* format. rowReason and rowToolTip take a single QString note. Depending on the row, that one string is the candidate that is not a date or time, the read error already turned into words, or the name of the file that has or gets the new name. FileListModel keeps these notes in a QHash<QString, QString> keyed by row.text. The comment on it assumes file names are unique in a folder, but the text of a name is not. Names that are not valid UTF-8 can decode to the same QString, and then their notes overwrite each other.

I'll make the note a small struct, RowNote, with three fields kept as found: spelt, systemCode as an optional long, and other. RowFilling carries that struct, and m_notes becomes QHash<quint32, RowNote> keyed by row.file, the order the rows were added, which is unique per row. The read error stays as a code, and rowReason turns it into words through systemErrorText. When there is no code, meaning a read failed rather than an open, it falls back to kReadErrorText. That keeps wording out of the scan and in one place. I could have kept the QString and only changed the key. But then the three kinds of detail would still share one field, and markTakenNames would go on replacing a stored read error or spelt candidate with the other file's name.

The strings move into texts/texts.h, which this header includes, so rowReason's callers still see the same names. kRenamePrefix stays here with a comment: it is part of the new file name, not wording. The main window header, the list view header with kEmptyListText, and the model's column headers need the same move. The model's ": " join for the taken-icon text should go through a helper in the texts side too.

Edge cases: fillLastRow should store a note only when spelt is non-empty or systemCode is set. An unreadable row with no code then reads back a default RowNote and gets kReadErrorText, which is right. markTakenNames should assign only the other field of m_notes[row.file], so it no longer clobbers what the scan stored. clear() moves m_notes into the detached tuple, so its type there has to change as well. FillFileRow builds the note from search.detail and search.systemCode, so StampSearch probably needs a systemCode; that needs a look.

Tests should pin these down:
- Two rows whose names show the same text keep separate notes and tooltips.
- An unreadable row shows the system message when a code is present and kReadErrorText when it is not.
- NotADate and NotATime insert the spelt text.
- The three Taken reasons name the other file.
- The tooltips and reasons otherwise read exactly as before the strings moved.